Every caller of write_parameter_file has to hold terminating signals around the call, catch std::bad_alloc, and then release the signals. The header documents that sequence. WritePrivateProfileStringA and update_private_profile_string each repeat it. A new caller that forgets it can be interrupted mid-write or let an out-of-memory exception escape. The write should protect itself.

Today both entry points repeat the same wrapper. Each calls hold_write_signals, runs write_parameter_file inside a try that maps std::bad_alloc to WriteResult::failed, and then calls release_write_signals with the saved state. The header's "Calling sequence" comment makes that the caller's job. The duplication is the problem. Any path that reaches write_parameter_file without the wrapper loses both protections, and nothing enforces them.

I will move the current body into an anonymous-namespace function, write_with_signals_held. The public write_parameter_file will then hold signals, call that function in the same try, and release the signals on the way out. The signature stays the same, so the two callers can simply return its result. Their includes of <new> and write_signals.h go away, and the header comment changes to describe the guarantee. The release has to run after the catch, not only on success. Failure by bad_alloc means nothing changed.

Other callers of write_parameter_file, if any, probably wrapped it too. Nesting hold/release would need a look. A test should check that a write still returns the same results and that signal state is restored afterwards.